The occurrence list is the only memory that grows with the input file, and each entry currently stores the tag's nesting level even though that level can be worked out from the tags before it. On large files this makes the list bigger than it needs to be. I want each occurrence to take less space, with most taking a small fixed size. Reading the list back must still give every occurrence in order, with the same pair, kind, line and level as before. That includes a close tag seen at depth 0, which reports level -1.

Right now append_occurrence takes a TagOccurrence and writes three variable-length integers: the name id (2 * pair, + 1 for a close) shifted left one bit, with the low bit saying whether the line moved; the line step if it moved; and lvl + 1. The lvl field is pure redundancy. record_found already computes it from the running depth: subtract for a close, record, add for an open, and clamp at 0. A reader that starts at depth 0 and applies the same rule to each name id rebuilds every lvl exactly. Dropping it saves at least a byte per entry, and more on deeply nested input.

The simplest option would be to keep the varint stream and just drop the third integer. I would rather have a fixed short form, because nearly all entries have a name id below 1 << 16 and a small line step. Those entries become a 3-byte little-endian word: the first byte holds the line step shifted left once with a low bit of 1, and the next two bytes hold the id. Anything else starts with a zero byte followed by two varints for the name id and the step. A set low bit can never be confused with the zero marker, so the reader can tell the two forms apart from the first byte. The worst case becomes 1 + 2 * 10 bytes, so kMaxOccurrenceBytes shrinks. To keep writer and reader from drifting apart on the depth rule, I'll put it in one inline enter_tag helper. It returns the lvl, so -1 for a close at depth 0, and leaves the depth clamped at 0.

Other code has to follow. append_occurrence now takes the name id and the line. record_found passes name.id directly, uses enter_tag, and folds the negative-lvl case into a local ok flag. next_occurrence and OccurrenceCursor probably need a running depth so they can rebuild lvl through enter_tag. Any other caller that still builds a TagOccurrence to append needs a look.

The test should write raw name ids and lines and check that reading them back gives the pair, the kind and the line, plus the lvl the replay predicts. It should cover a close at depth 0, the largest short id and the smallest long id, an id that needs all 32 bits, a jump to UINT64_MAX, and enough entries to make the buffer grow several times.